The MIDI monitor does not cope when the JACK server goes away and comes back. Once the server dies, the monitor's clients and ports are dead too, but nothing notices. Closing them afterwards can touch memory libjack has already freed. There is also no way to ask whether a particular source is currently connected to a destination, so the monitor cannot confirm its connections took effect. Both need fixing so the monitor can rebuild itself after a server restart and trust its links.

Today `MidiPatchbay::Open` on JACK opens a client with `jack_client_open` and returns the patchbay, or returns nullptr if that fails. Nothing records a later server shutdown. The monitor is moving to long-lived clients that are kept across reopens, so it needs to know when the server is gone: the ports made on it went too, and closing such clients would touch what libjack has freed. I'll register a `jack_on_shutdown` callback that sets an atomic flag, `mGone`, and expose it through `Gone()`. The callback runs on the client's own thread, which exists even for a client that is never activated, and that is the case here. So a plain atomic store is enough, and I don't need locking or activation. The flag has to be atomic because it is written from that thread and read from the monitor's.

Second, the monitor wants to wait until its links have actually taken hold, so I'll add `Linked(source, destination)`. On JACK it looks up the destination port with `jack_port_by_name` and checks `jack_port_connected_to` against the source name. A missing port counts as not linked. On ALSA it parses both addresses with `AlsaNumbers`, fills a subscription, and asks `snd_seq_get_port_subscription`, returning false if either address fails to parse. Tests should cover a reopened monitor hearing a device again once connected, and `Linked` turning true only after `Link` connects.